When the installer lays files under its target folder, a folder on the way can be swapped for a link after it has been checked. Files then end up somewhere else. The install should refuse to write through such a folder and stop with a clear Spanish message instead of writing elsewhere.

Today EnterFolder creates or checks each folder by its path, and CreateNew then opens the file by path. Between the two, a folder can be renamed and replaced by a link, and nothing notices. I want a folder that stays open for as long as files are written into it, so that Windows refuses to rename or delete it. I also want its final path as the system resolves it, so a child folder or new file can be checked to lie right inside it. The platform layers each hold the folder their own way, so in this shared file I only need the platform-neutral part. That is the HeldFolder constructor and the defaulted move and destructor, defined here because Impl is a base class with only a virtual destructor.

Both platforms report the same refusal, so I add a shared LinkRefusal that builds the text "no se puede instalar a través de <folder>: es un enlace a otra carpeta". HoldFolder and CreateNewInside then give identical wording. Tests should check this exact message for a link in place of a folder and for a folder that resolves outside its parent. They should also check that the refused file is removed.